The render command cannot start from a preset today: every parameter has to be given one option at a time. Users want to render from a factory preset by name or from a .vstpreset file, to change single values on top of it, and to list the factory presets.

Today the render path loads the plug-in through `renderer.load`. It then fills a `ParameterValues` array from `settings.parameters` and sets each value. There is no way to start from a saved state. The option parser now records a `presetFile` when `--preset` names a .vstpreset file, and sets `listPresets` for `--list-presets`. A factory preset given by name is already written into `settings.parameters` by the parser, so this file only has to deal with the file case and the listing. I load the preset file right after a successful `load` and before the per-parameter values are applied. That order lets command-line options win, and it uses the renderer's `loadPresetFile`. That call fails for non-VST3 bundles or files that are not Tarnwell presets, and I return its Result unchanged.

The listing belongs beside the help check in `runRenderCommand`. It prints `factoryPresetListText()` and exits with success, without needing a plug-in. A test should check three things. First, an explicit option overrides a value from a preset file. Second, loading a preset into the AU fails with a clear message. Third, `--list-presets` prints the list and exits with success.